The test and benchmark sources do not follow one consistent layout. Some lines run well past a comfortable width, and one-line function bodies such as the `xdotool` helper in the hotkey test sit on a single line, unlike the rest of the code. We want every file to read the same as what the project's formatter produces under its current settings: long calls and initializers wrapped, short functions given full braces. Nothing the tests or benchmarks check or measure may change. Consistent formatting keeps future diffs small and review easy.

In the hotkey test, the `xdotool` helper has its whole body on one line. The `QVERIFY` around `xcb_request_check(other, xcb_grab_key_checked(...))` and the `QCOMPARE` of `answerer.texts` against three expected messages both use deep alignment that runs past a narrower column limit. The other test and benchmark files have the same two habits: single-line bodies such as `TestMainFrame::cleanup`, and long constructor initializers, comparisons and registration chains. The cause is a formatting policy that has moved on, probably a tighter column limit and no longer allowing short functions on one line. The code itself has not kept up.

I will reformat rather than restructure. Splitting these expressions into named temporaries, or hiding the `xcb_grab_key_checked` call behind a helper, would also shorten the lines. It would change the structure for a cosmetic reason, though, and the formatter would still disagree with whatever was left. So I move the arguments of `xcb_request_check` onto a continuation line under `QVERIFY`, and I open the `QStringList` literal on its own line under `QCOMPARE`. The string contents must stay byte-for-byte the same, because the test compares them exactly against what the application shows. That includes the odd spelling in the message text, which matches the program's output. Tokens, operand order and the extra parentheses around the brace-initialised lists must not change either. Those parentheses keep the commas away from the macro.

This has to be done across all the affected files together, with the same settings, or the tree stays mixed. There is no new behaviour to test. The check is that the hotkey and main-frame tests still pass unchanged, that the benchmarks still register under the same names, and that running the formatter again leaves every file untouched.